The helper that alternates the order of two timed passes in each benchmark round is local to this connection benchmark file. Other benchmarks need the same fairness, so that neither pass always meets a warmed-up unit, and copying the helper into each would let the copies drift apart. It should live in one shared place that every benchmark uses.

At present this file defines a local template, InTurn, which takes a bool flag by reference plus two callables. It runs `a` then `b` when the flag is set, otherwise `b` then `a`, and flips the flag each time. BM_QuickConnect uses it to alternate zel_QuickConnect against ReplayRaw, and BM_QuickConnectVsConnect uses it to alternate zel_QuickConnect against zel_Connect. In both, the flag quick_first starts false and persists across loop iterations. The logic does not depend on anything in this file, so I am moving it into a shared benchmark header, measure.h, as zelbench::InAlternatingOrder. A name that states what it does reads better than InTurn to callers outside this file. The file-local Timed helper stays here for now, since only the ordering helper is needed elsewhere yet.

Behaviour has to stay identical: same argument order (flag, then a, then b), the same toggle after every call, and the flag still passed by reference so state carries between rounds. Both call sites switch to the new name without other changes, and the local definition goes so the two copies cannot diverge. The build needs the new include to resolve. A small test for the shared helper should check that with the flag true it runs a before b and with it false runs b before a, and that the flag is negated after each call.